When a field opens its pick-list with F4 and the user chooses a row, the form should be ready to go on from the keyboard: pressing Enter should commit the chosen key or recipient. Today, after the pick-list closes, the keyboard can end up in whichever window the window manager picked, so Enter does nothing on the form. The pick-list also reads and writes the calling field's text through a generic "text" property. That only works for some controls and quietly fails for text edits and combo boxes. Reading and writing should work for every text control the forms use.

In qoExplorerBar::Ricerca the starting search value comes from a local helper, TestoControllo. It handles a QLineEdit directly and otherwise falls back to the widget's "text" property. The result is written back with setProperty("text", …) on the code box and on the description control. That works for line edits and labels. A QTextEdit or QPlainTextEdit has no "text" property, though, and a combo box's text lives under a different one. For those, setProperty silently adds a dynamic property and the visible text never changes. DatoScheda::Valore already has a fuller switch over line edit, rich and plain text edits, combo box and label. I am moving that logic into controlli as Testo and ImpostaTesto, so the form data layer and the pick-list share one definition. A control with no text gives an empty search value through value_or, much like the old empty property. Writing to such a control now does nothing, instead of leaving a stray property behind.

The keyboard problem comes from how the modal loop ends. The pick-list window is hidden and m_objForm is closed. The window manager then activates some other top-level window, not necessarily the one that asked. The Tab posted to the code box and the later setFocus both act on a widget whose window may not be active, so a following Return goes elsewhere. Once the form has closed, I reactivate chiave->window().

This has to come after m_objForm->close(), because that close may destroy this control together with its host. I also guard on chiave still existing. It is probably a guarded pointer taken before the loop, which the existing null checks suggest, but I need to confirm that. I only activate if the window is still visible, so a form that was closed or hidden meanwhile is not brought back. The existing focus rule stays as it is: setFocus only when SetFocus is set and no record was picked.

The test should open the form and make it the active window. For both the key tab and the recipient tab it should press F4 in the field, let the pick-list fill code and name and post the Tab, then send Return to whatever widget has focus. It should then check that the internal operation returns to zero and that the column holds the chosen code.